When the event log fails to write a line, it reports "Error writing log" with the caption "Encryption Error". Those two boxes always appear in English, even when the program runs in another language. They should be shown in the user's language, like the program's other messages.

Right now EventLog::report passes the raw English text and caption straight to the reporter. The log is a singleton set up by the CLI's EventLogSession, and that session only attaches a Reporter, so the log has no way to reach the context's translation. Translating at each call site is not an option, because the log produces these reports itself. So I give the log its own optional translate function, which is run through translateText before reporting. When no function is set, the log falls back to the English text. The session installs a function from the Context and clears it again in its destructor, alongside the reporter, so a dangling capture of the context cannot outlive the session.

The test extends the failed-write case. It sets a translator that adds a prefix, clears the earlier reports, appends a line, and checks that exactly one report comes back with both the text and the caption translated. The icon stays Error, and the untranslated path is still asserted earlier in the same test.